Today the report designer loses unsaved work whenever it is ended without a chance to ask. This happens on SIGTERM or SIGHUP, or when the desktop session ends. On logout it should offer each unsaved report for saving, the same way the exit command does, and a cancel should ask the session not to end. When it cannot ask, the unsaved reports should be kept somewhere in the per-user state folder and never written over their files. The next start should offer to restore them. The designer should also warn before opening a report that another of the user's instances already has open, because two saves would undo each other.

Right now the app object opens reports through OpenReport, which builds a CDI_RptDoc and wraps it in a view and a split frame. Nothing outside the main frame can list those documents, so a signal handler or a session manager hook has no way to find the unsaved ones. Start-up only reads the recent-file list and opens the command-line file or a new report. When a save is killed partway, whatever it left beside the file stays there, and two instances can edit the same file without either one knowing about the other.

I'll give CDI_RptApp an OpenDocuments accessor plus three entry points. WriteRecoveryCopies is for signals: it writes each modified report to a recovery copy under the state folder and never touches the real file. CommitSessionData(interactionAllowed) asks as the exit command does when it may interact, and returns false on cancel so the session can be refused. When it may not interact, it falls back to recovery copies. OfferRecoveryCopies runs at start. The copies and the open-report marks each live in a small object of their own, RecoveryCopies and ReportOpenMarks, owned by unique_ptr and built during InitInstance from StartupOptions::stateFolder. An empty stateFolder means the default state folder, which lets tests point it at a private directory the same way they already do with programFolder and configFolder. I'll split the frame-building tail of OpenReport out into ShowDocument so that a restored copy gets its window the same way. RestoreRecoveryCopy opens the copy as an unsaved report named after its original, so a later save goes to that original through the usual save paths.

There are a few edge cases. A recovery question the user never answers should leave the copy in place for the next start. If any copy is restored and the start had no file, the usual new report shouldn't also open. With a command-line file it still has to open. The open-elsewhere warning only applies to non-empty paths, and answering no cancels the open. The documents claim their path through the environment, which probably calls for a ClaimReportPath hook on CAppEnvironment. Wiring the signals and the session manager belongs in a separate session-end installer that main calls before InitInstance. Leftovers from killed saves beside the recent files can be cleaned up at the same start step.

For tests, I want a helper program that edits a report, or leaves its close question open, or saves it, and then waits. The test sends it SIGTERM and checks that a recovery copy exists when there was unsaved work, that none exists once the work was saved, and that the report file on disk is unchanged. A separate document test should check that a save asks before overwriting a file that changed since it was read.